The times command can print a timetable or write a PDF, but there is no way to get prayer times into a calendar app. People want to import or subscribe to their place's times on their phone or desktop calendar. They want `zerin times` to accept `--ics FILE` and write an iCalendar file for the requested days. It should follow the same method, rules, adjustments and Hijri options as the table. `--name` should also name the calendar's place. The refusal for PDF-only options should point out that they go with either `--pdf` or `--ics`.

Today `ReadTimesRequest` reads the place, the days, `--places`, the PDF options, `--hijri-rule` and the method and rule options. It resolves the method once the whole line is read, then checks the PDF options. `RunTimes` then writes a PDF if `--pdf` was given, or else the text/CSV/JSON tables. Any PDF-only option given without `--pdf` is remembered in `givenWithoutPdf`, and `CheckPdfOptions` refuses it with "is an option of the PDF: it goes with --pdf FILE". There is no calendar output anywhere in the command.

I want a third output beside the PDF and the tables. I'll keep the parsing in the same loop by trying `TakeIcsOption` right after `TakePdfOption`, sharing its "consumed, maybe with an error" convention so the refusal path stays one line. The ICS options live in an `IcsOptions` that `RunTimes` owns and passes to `ReadTimesRequest`, just as it does with `PdfOptions`. After the prayer options are resolved, `CheckIcsOptions` gets the request and whether a PDF was also asked for. It probably refuses `--pdf` and `--ics` together and any mismatch with the table's format. That check has to come before `CheckPdfOptions`. If a calendar target is set, I clear `pdf.givenWithoutPdf`, because `--name` then names the calendar's place instead of being a stray PDF option. That is also why the PDF refusal text now mentions `--ics FILE`. In `RunTimes` the PDF still wins when given, the calendar comes next, and the plain tables stay the fallback. `WriteIcs` receives `out` as well as the file, so the target may be allowed to be standard output; I still need to confirm what `CheckIcsOptions` accepts there.

The prayer-option machinery also needs to move. `PrayerOptions`, `TakePrayerOption` and `ResolvePrayerOptions` are currently private to this file's anonymous namespace. The new chart command's help includes the methods section, so it will very likely need the same method, angle, adjustment and rule parsing. Rather than duplicate that, I'll move the struct and the two functions' declarations into a shared `CalendarOptions.h`, close the anonymous namespace before them, and reopen it for `ReadTimesRequest`. `ReadNumber` stays private. The doc comments move with the declarations.

The calendar's event text also needs pieces that the table writer kept private. The rule note becomes `RuleWords`, without the table's leading "* ", so a calendar entry can say which rule gave a marked time. `PlaceHijriCalendar` gives the Hijri calendar for a place's first day. `TimeCellArabic` supplies Arabic names for the events. Those live in the other file, and the ICS writer that this file calls relies on them.

Edge cases to watch: `--pdf` and `--ics` on one line should be refused rather than silently favouring the PDF. `--name` with `--ics` must not trip the PDF refusal, while other PDF-only options with `--ics` should still be refused. The moon check that refuses `--pdf` with moon settings only looks at `pdf.file`. Whether moon columns make sense in a calendar is up to `CheckIcsOptions`, and I need to decide that there. Multiple places from `--places` reach `WriteIcs` as a list, so it has to handle more than one clock.

Tests should cover several things. `times --ics FILE` should write a calendar and leave stdout alone unless the target is stdout. `--name` should be accepted with `--ics` and show up as the calendar's place. A PDF-only option given alone should produce the new message text. `--pdf` combined with `--ics` should be refused. The method and adjustment options should change the calendar's times exactly as they change the table's. Existing table and PDF outputs should stay byte-identical.